Two statements in the timer code run past the line-length limit used across the project: the return statement in HighResTimer::Counter and the lap tick calculation in HighResTimer::LapTicks. They should be wrapped to fit, matching the formatting of the other files being reformatted, while behaving exactly as they do now.

Counter takes steady_clock's time since epoch in nanoseconds and divides it by 1'000'000'000 / kCounterFrequency. LapTicks casts the current counter value and mLapStart to uint32, subtracts, casts the result to int32, then stores the new lap start. Both expressions sit on single lines that are longer than the limit the rest of the code keeps to. Other files in the same sweep get the same treatment, such as MakeGuid in the id tests and the slot-scanning loop in UniqueIdAllocator::Allocate.

This is purely a layout change. I break the Counter return after the division operator and continue the divisor on an aligned line. I move the LapTicks initializer to its own line after the equals sign. Tokens, casts and parentheses stay exactly as they are, so the unsigned wraparound in LapTicks and the integer division in Counter do not change. No test should change, and existing timer tests, if any, should still pass unchanged. The only check is that the build stays clean.